The fake UI used in tests cannot show how often code pauses to let windows repaint. A pause of no length leaves no trace, because only total time slept is kept. Tests need to count those pauses, so that reading table data can be checked to repaint after each read of a slow file.

In the fake UI, Sleep adds its milliseconds to `slept` and does nothing else. A call to Sleep(0), which the record reader uses as a pause of no length, therefore leaves `slept` unchanged. A test cannot tell whether there were no pauses or many. The reader's progress logic is about to pause each time the bytes read so far move on, not only every kPaintEvery records. It will also pause whenever progress is not Unseen, even when no percentage is shown. I want tests that can see this.

The smallest fix is a second counter, `sleeps`, that goes up on every Sleep call, whatever its length. I keep `slept` as it is, because existing tests probably compare against the total. Logging every duration in a vector would also work, but a count is all these tests need. Tests should check that a file read in several chunks gets at least one pause per chunk, and that Unseen reading gets none.